The C++ sources don't follow one consistent layout. Include blocks aren't alphabetized, and line wrapping, constructor initializer placement and brace-initializer spacing vary from file to file. Bring every file, tests included, to one uniform style so diffs stay clean and reviews focus on substance.

In this manual test file the local headers are out of order: "apptest.h" sits after "helpbrowser.h" and "kvwebview.h". The QTRY_COMPARE_WITH_TIMEOUT call on view->title() also wraps awkwardly, with the 20000 timeout alone on the second line. Other files drift the same way. Includes are unsorted, calls are broken early even though they would fit a wider column, initializers share the constructor line, and brace-initializer spacing is inconsistent. This is purely a formatting gap, with no behavioural need behind it.

Rather than hand-fix each spot, I'll apply one formatter-style rule set across the tree. That means alphabetical includes, a wider line limit, ": QMainWindow(parent)" on its own line, and a space before brace initializers. Nothing semantic may change. Reordering includes can expose a header that relies on an earlier include, so the build needs checking. The existing tests are enough, since they should pass unchanged.